Every load case keeps one member-load list per member, and each list is a separate heap object. The load case has to create each list one by one and delete each one again, both when it resets its lists and when it clears its results. With many members and many load cases this means a lot of small allocations and hand-written cleanup that is easy to get wrong. The lists should be held directly by the load case. A member index outside the range of lists should fail in a defined way. Callers must see the same lists with the same contents as today.

Today CLoadCaseR1 holds m_memberLoads as a CArray of CMemberLoads pointers. ResetMemberLoads deletes every existing list, resizes the array to n and fills each slot with new CMemberLoads(10). ClearResults runs the same delete loop. GetMemberLoads, GetMemberLoadList and CollectMemberLoads all reach a list through m_memberLoads.GetAt(i). So each member costs one allocation per reset, and ownership lives only in those two hand-written loops. The pointer storage buys nothing, because every slot always holds a list.

I'll switch to a std::vector<CMemberLoads> holding the lists by value. ResetMemberLoads becomes clear plus resize(n), and ClearResults just clears. Both accessors are const, and GetMemberLoadList returns a non-const CMemberLoads*, so it hands out a mutable list. To keep those signatures, the vector has to be mutable. I'd rather do that than change the public interface. All three access paths go through one private LoadList(i). It checks i against the vector's size and calls AfxThrowInvalidArgException when i is negative or too large. CollectMemberLoads indexes with load->GetMember()->GetIndex(), so a member whose index falls outside the reset range now throws, just as CArray::GetAt threw before.

The lists move into the vector, so they are now default-constructed and no longer built with the argument 10. I need to check that CMemberLoads is default-constructible and can be stored in a std::vector, since resize needs that even on an empty vector. Pointer lifetime does not change. Pointers from GetMemberLoads or GetMemberLoadList were already left dangling by ResetMemberLoads and ClearResults, which deleted the lists. Now clear and resize drop them instead. Nothing else resizes the vector, so pointers stay valid between resets, as before. The header also needs <vector>.

A test should reset a load case with n members and a load case whose loads span several members. It should check that each GetMemberLoads(i) holds exactly that member's loads in order, and that members without loads get empty lists. Index -1 and index n must both throw. After ClearResults and a new reset, the lists must be fresh and empty.